Navigating a long trace in the view is clumsy. The only zoom commands are one step in or out around the window's centre. There is no way to see the whole trace at once or to frame the current selection. Ctrl+wheel does not zoom at the pointer. A selection cannot be made by dragging, and dragging past the edge does not scroll. The arrow, Page Up/Down, Home and End keys do not scroll the way the scroll bar does. I want these to work as in any waveform viewer, so that moving around large recordings is quick.

Today the view registers only ID_ZOOM_IN and ID_ZOOM_OUT as zoom commands, and both go through ApplyZoom, which changes the decimation and keeps the centre column fixed. A left press in OnLButtonDown selects and records s_nSelAnchor, but the press ends there because nothing follows the mouse afterwards. The wheel always goes to OnMouseWheel and then to the base class. In keyPressEvent only Ctrl+Left and Ctrl+Right mean something, where they search for markers. Plain navigation keys probably fall through to the command-line typing path. They do not scroll, and the test should confirm that they leave m_strCommand empty.

I want the arithmetic in a small navigation rules unit and the view to stay thin. FitDecimation picks the smallest power of two whose ceiling division of the sample count fits the width. It must be allowed past 4096 for huge traces, and it is capped at 1 << 30. SelectionZoom fits the span and centres its middle. PointerZoom halves or doubles the decimation and keeps the sample under x at x. It never goes below 1, and it only doubles while twice the decimation is still no more than the sample count. Positions are worked out in long long and saturated back to int. A negative position can come out at the start of the trace. I expect SetScrollPos to clamp it, but that still needs a look. I could reuse ApplyZoom, but it pins the centre and then I would have to move the position a second time. A new ZoomTo sets the decimation, rebuilds the sizes once, sets the position and repaints.

Ctrl+wheel must be accepted and return early, so the base class does not also scroll. If the decimation does not change, for example when zooming in at 1, I skip the rebuild. Fit is enabled only when a document with samples exists. Zoom to selection is enabled only when m_nSelStart differs from m_nSelEnd.

For dragging, the press keeps its current click behaviour and also arms a possible drag, but only inside the plot band, checked with interaction::InPlotBand. The drag starts once the pointer has moved at least 3 pixels, so ordinary clicks still work as before. DragTo maps the column to a sample clamped to the trace and selects from the press sample to that one. It also moves s_nSelAnchor there, so the next click selects from where the drag ended. Past either edge, a 50 ms timer steps the scroll bar and redoes the drag, and it stops when the pointer comes back, on release, or when the drag is no longer active. This needs mouseReleaseEvent and OnLButtonUp, which do a final DragTo and clear the state.

The keys call triggerAction on the horizontal scroll bar with the matching single, page or min/max action, so they match the scroll bar's own steps. They only apply without Ctrl or Alt, so the Ctrl+arrow marker search stays. The header needs the new members and declarations, including the QTimer. The command IDs, menu entries and accelerators have to exist elsewhere, and the main frame's accelerator wiring probably needs checking.

Tests should drive real events offscreen. The keys should step by the line and page sizes, stop at both ends, type nothing, and still let printable keys type. FitDecimation should hold at its boundaries, including the case past 4096, and fit should reset the position to 0. Zoom to selection should centre the span. Ctrl+wheel should keep the column under the pointer. A drag should select from press to release.